The palette gives no sign of which colour is currently picked, because every swatch looks the same. Users can't tell what the brush will paint. The picked swatch should be visibly marked, and the mark has to read both on the dark tool bar and on white or light swatches. The picked colour should also carry over to new canvases.

Right now setColor only writes editor->current_color. Each palette button gets a fixed sheet with a 2px black border, and nothing records which swatch matches. The colour lives only on the editor, so once a new editor is installed the window has nothing to restore it from. I'll keep picked_color on the window, and keep each button paired with its colour so the swatches can be restyled whenever setColor runs. A border alone isn't enough. A black border disappears into the dark bar, and a plain white one runs into a white swatch. So the marked style uses a white ring, with padding and background-clip leaving a gap of the bar's colour. I only call setStyleSheet when the text actually changes, because setting a sheet repolishes the button. Marking also runs once the palette is built.

Tool buttons also get recorded with their switch in tool_switches. install_editor and apply_controls can probably use that, together with picked_color, to carry the colour and the checked tool over to a new canvas. That still needs wiring on the implementation side. Tests should pin down a few things. A colour outside the palette leaves every swatch plain. Picking a colour marks exactly one swatch. The mark contrasts with both the bar and the swatch's own colour, including white.